The local-mask rank filter (the rank_2d_x openings and closings on grey planes) works one pixel at a time, and it is slow on large images. On CPUs that support it, it should handle several neighbouring pixels together. The results must stay bit-identical to today's output for every input. That includes negative values, masks that span more than one bit word, and ranks at either end or in the middle. There should also be a way to force the plain path so the two can be compared.

For every pixel, the rank filter walks the tap offsets, checks each one against that pixel's admission bits, and selects the wanted rank from the admitted neighbour values divided by 16. When the rank lies within a few places of the low or high end, only the K + 1 extremes matter. I plan an AVX2 path that takes eight neighbouring pixels of a row at a time. Their admission bits become a lane mask, and each new value bubbles through a small sorted array of extremes. Lanes that are not admitted stand in as INT_MAX or INT_MIN, so they are never chosen. Lanes whose rank lies deeper than the extremes are handed back to the plain form.

Three details can silently break equality with the plain form. The first is division: C truncates toward zero, so negative values need a bias of 15 before the arithmetic shift. The second is the mask words, which must be reloaded every 64 taps. The third is the end choice, which must cover every count. A runtime CPU check plus an environment opt-out decides whether the fast path is used, and a toggle, use_local_rank_simd, lets tests select either path.

The test should run both paths on a random 61 × 37 plane with signed values and low-bit noise. It should cover radii 1, 3 and 5, because I expect the larger window to need a second mask word. It should cover c values from 0 to 0.5 and levels 2, 40 and 2000, so that rank 0, near-end ranks and middle ranks that fall back to the plain form are all exercised. It should assert that the openings and closings are equal, then re-enable the fast path so later tests are unaffected.